The integration tests that start the real borvane-server have no way to talk to it the way the client's windows do. Tests should exercise the service through the client's own request helper, both GET and form-encoded POST, and wait for a reply without hanging forever.

The test file already runs the server binary named by BORVANE_SERVER_BIN, using its process wrapper and a Postgres cluster. It has no shared way to send a request and get back the parsed answer. The client's windows send requests through an HttpRequest-style helper with success and failure callbacks, so the tests should go through that same path and not a hand-built network call. I am adding a small template that accepts any such request object by value. For POST it sets the form-urlencoded content-type header, which is probably what the service expects. The callbacks only record the answer and set a done flag.

The callbacks are asynchronous, so I use QTest::qWaitFor with a 20-second limit. That keeps the event loop running while the test waits. A failure or a timeout both return an empty QVariantMap, and a timeout also logs a warning. Tests should therefore check for keys they expect and not just for a non-empty map. This needs QTest and QVariantMap includes. Callers probably still need to be written or updated elsewhere.